Today the viewer decides whether to animate GIFs by asking the settings store every time the frame animator wants to know. The on/off state should live on the main window instead: read once from the settings when settings are applied, changeable while the program runs, and saved back when the window closes. Tests should then be able to flip animation on the form directly.

At present the first predicate handed to TFrameAnimator is a lambda that calls FSettings.ReadBool("AnimateGif") on every query. So the animator's view of the option is whatever the store holds at that moment, and the only way to toggle animation is to write into the settings store. The existing test does exactly that through FSettings->WriteBool. I want the form to own the value. I'll give TMainOWForm a bool member that defaults to true, with a getter and a setter in the header. ApplySettings loads it from "AnimateGif", and closeEvent writes it back right after FScreenMode->WriteSettings(). The lambda then simply returns the member.

I could keep reading the store on every query and only add a setter that writes through. But that ties runtime state to the store and keeps the per-query lookup, so a plain member with load-on-apply and save-on-close is cleaner and matches how the screen mode writes its settings at close. One edge case to check: ApplySettings probably runs again whenever settings are re-applied, and that would overwrite a runtime toggle with the stored value. I should confirm that is acceptable. The test should switch with SetAnimateGif(false) and then true, and check two things: three frames with page status when animation is off, and an active timer at a 50 ms interval when it is on.